After the result window sets its text, it loops straight back into the pacer, even when nothing new came in. That keeps other queued work, such as the job's window opens, waiting behind it. After a set the window should be free to handle whatever else is queued. Lines that arrived during the set should still be shown afterwards, with one wake.

Right now Shown records m_shownAt, works out m_pause and always sets m_window to Woken. That tells the pacer the window will come back by itself. OnShowResult honours this by looping Take, set, Shown until Take gives no text. So every set is followed by at least one more Take, and anything else queued for the window waits behind that loop. I want Shown to leave the window Idle. Only if m_dirty says lines arrived during the set should it call m_wake() and mark the window Woken, and only if the wake succeeds. A wake that fails leaves the window Idle, so later lines still wake it normally.

OnShowResult then does a single Take and set, with no loop. The header comments for Woken and Shown need rewording to match. The tests should pin down the wake counts: no extra Take after a quiet set, one wake for lines that came during a set and none during it, and a last line still ending a pause at once.